Moving a mod's files in from the folder's virtual copy is not a kind of change the journal and recovery understand. If such a move is cut off, the next start cannot check its steps or put the files back into the virtual copy. It needs the same crash recovery that switches, updates and restores already have.

Today StepFits knows three plan kinds. A switch step has to be a flip with an empty third name, and Update and Restore are checked by FitsVersionChange. Any other kind falls through to false. A move-in plan has its own step shape, and its rules probably live in move_in_rules.h. So I add a MoveIn case that hands off to FitsMoveIn and include that header. I keep the move-in rules out of this switch so they stay in one place.

A move-in step names a file in the virtual copy by its full path, not by a name inside the mod folder. Because of that, JoinPath(folder, name) would build a wrong path. I add PathOfName, which treats a name as full when it starts with a drive such as "C:\" or with "\\". Otherwise it joins the name to the folder. The NamesIn lookup has to use it too. A test should cover drive paths, UNC paths, a plain name and a short name like "C:".